The render pipeline has many failure branches that no real input can trigger: libharu refusing to create a document or page, failing to save or read back, the output buffer allocation failing, and the layout engine throwing standard or non-standard exceptions during parse, layout or draw. None of these branches is covered by the test suite, so their error messages can drift or break unnoticed. I want each of them exercised from the interface tests, checking both that the call returns -1 and the exact text written to the caller's error buffer. Normal rendering must behave exactly as before.

Right now render() checks each library result and calls fail() with a message. It also wraps parse, layout and draw in try blocks that turn std::exception into messages such as "html layout failed: %s". There are outer handlers too, probably producing "out of memory while rendering" for bad_alloc and "render failed" for anything else. All of that is reachable only when libharu or litehtml misbehaves, or when malloc fails. Feeding the engine unusual HTML won't reliably reach any of it.

So I'm adding a small fault-injection seam. It is a function pointer, Testing::fault_at, that is null by default, plus a helper, injected_failure(step). The helper returns true for Fault::Fail and throws runtime_error("injected fault"), an int, or bad_alloc for the other kinds. At most checked steps the existing condition gets "|| injected_failure(name)", so the real message path runs unchanged. For exception-only steps like layout and draw, I call the helper just before the guarded call, inside the same try block. I prefer this to mocking libharu or wrapping malloc, which would touch many call sites and the build. When the pointer is null, the cost is one load and compare per step.

There are a few edge cases. The OR is evaluated after the real call, so the page or stream still exists and gets cleaned up by the holder. For "allocate", the real buffer must be freed before it is nulled, or it leaks. Injected libharu failures leave no recorded library error, so describe_pdf_error() should yield "no libharu error recorded", and the test pins that down. The allocation message includes a size, so the test matches it only as a prefix. The test needs a document with two pages so that "add page" is reached; a 1200px-tall div should do that.

The test installs a hook keyed on the step name and loops over the cases. It seeds the error buffer with "stale" so that a missing write shows up. Afterwards it resets fault_at to null and checks that a normal render returns 2 pages, so nothing leaks into later tests. The test needs to include errors.hpp, where the Testing namespace is declared.